Strict UTF-8 validation is implemented several times across the engine: in the endpoint and profile parsers, the rule-pack reader, XUDP, Hysteria2, and the FFI boundary. Each copy is written differently. All of these places should use one shared check, so that every input is accepted or rejected by the same rules.

Right now this file calls `valid_utf8`, which is declared in a shared header next to `percent_decode`. It uses it in two places: to check a percent-decoded URL component in `decode_utf8_component`, and to check the whole input text at the top of `parse_endpoint`. Other places carry their own copies. The rule pack has a local `valid_utf8` that rebuilds code points and rejects overlongs and surrogates. XUDP has `is_valid_utf8` that uses lo/hi bounds on the second byte. Hysteria2 calls a span-based `is_valid_utf8`. The FFI layer declares its own `is_utf8`. They probably agree today, but having several copies invites drift.

I want one strict check in `kit/utf8.h` that works for both `string_view` and byte spans. Every caller switches to `kit::is_utf8`. I drop the `valid_utf8` declaration, and the FFI alias points at the kit function. The error kinds returned here stay `InvalidField` and `InvalidUri`. Tests should pin the edge cases: overlong forms such as C0/C1 lead bytes and E0 80, surrogates (ED A0), code points above U+10FFFF (F4 90), sequences truncated at the end of the input, and empty input.